The output map code uses bare relay numbers 15 and 21 for the two auxiliary function relays (label texts 541 and 542). The record's names for these relays only echo the label numbers. The names should say what the relays are, and the map should use them rather than magic numbers, so the relay layout is defined in one place.

Right now OutputMap::relayUser maps relay 15 to LabelText 541 and relay 21 to LabelText 542 with literal case values. functionRowOfRelay's table pairs 15 with row 20 and 21 with row 21, also as literals. OutputMapRecord already names these bytes, but as Function541Relay and Function542Relay, names that just repeat the label number. So nobody uses them, and the literals duplicate the record. I'm renaming them to AuxiliaryFunction1Relay and AuxiliaryFunction2Relay. A comment keeps the label link. Then both spots in this file refer to the constants.

The values stay 15 and 21, so behaviour doesn't change. Relays 22 and the others stay literal for now. Naming only these two keeps the change small. The constants are size_t while the switch takes a uint8_t. The case labels convert fine since the values fit. The brace-initialised table needs checking for narrowing against its element type. Other users of the old names need a grep. A test should pin relayUser(15) → 541, relayUser(21) → 542, and rows 20 and 21.